In the SpecialArguments test table of the ExactMath suite, the trailing comments on the two rows for pi rounded and pi/2 rounded do not line up with the comment on the "fast path's last double" row. Align them so the table reads consistently and passes the formatter cleanly.

Right now the SpecialArguments test lists rows of an input double and two expected floats, and a few rows have trailing comments. The "pi rounded" and "pi / 2 rounded" comments each sit two spaces after their row. The row below, marked as "the fast path's last double", is longer, so its comment starts further right. The comments form a ragged column. That is probably what an automatic formatter like clang-format produces when it aligns trailing comments across consecutive lines, so the current file likely fails a format check.

The fix is whitespace only. I pad the two shorter rows so all three comments start in the same column as the longest row's comment. I leave that longest line alone, because it already sets the column. The numeric values, comment text, and test behaviour stay exactly as they are. No new test is needed, since nothing the test checks changes. The only thing to confirm is that the formatter accepts the result.